The SM2 field multiplication and squaring can only be checked indirectly today, through whole point multiplications such as d * G. A carry bug in one path could slip through. Tests and the fuzzer need to compare each product and square, for both the portable and ADX arithmetic, against an independent big-number result.

Right now the header exposes select_impl and the point-level operations, and nothing below them. The differential fuzzer only compares derive_public across the portable and ADX arithmetic. Each implementation namespace is also getting its own squaring routine: the portable one reduces a 512-bit product, and there is a dedicated ADX square. A wrong carry at a limb boundary in either one may only show up for rare operands, and a d * G check would be unlikely to hit those. So I'm exposing two narrow entry points in this header. One gives a * b / 2^256 mod p and the other a^2 / 2^256 mod p, on big-endian 32-byte values. Both dispatch through SKF_SM2_DISPATCH to whichever arithmetic is selected. I'm not building a general field API, because these exist only for tests.

Inputs at or above p return false instead of producing a result, so the comparison stays well defined and p itself is rejected. The test should compute the reference with OpenSSL, multiplying by the inverse of 2^256 mod p. It should cover values that sit at limb and half-limb boundaries: p − 1, p − 2, single powers of two at 32 and 64 bit edges, and the limb patterns of p. It should also cover random values below p, and check squares separately from products. The fuzzer should compare ADX against portable on both functions.